The data module can now keep a change journal for a project, but the main window gives no way to reach it. A user cannot view the journal, cannot start one for an older project, and cannot say who is working. Deleting a test from the results list also asks for no reason, even where the project keeps a journal. The main window should offer all of this from its menus, so that changes are recorded with an operator and deletions carry a required reason.

Today the main form has menu actions for files, servers, filter and series, but none for the journal. The data module already offers HasJournal and SetJournalContext, so the gap is mostly in the window, though the module still needs FileKeepsJournal. I will add three actions: "Правка → Журнал изменений", "Файл → Вести журнал изменений" and "Правка → Оператор…", with their slots. Their bodies go in a separate MainUnitJournal.cpp, the same way filter and series live in MainUnitSeries.cpp. CreateServerActions already has a local lambda that builds an icon-less action with an object name and a status tip. Rather than copy it, I will move it into a private MakeMenuAction that both places call. The constructor calls CreateJournalActions before CreateMenus. FormCreate calls ApplyOperatorName after LoadSettings, so the operator from the settings reaches the data module before any project opens.

ActionListUpdate calls UpdateJournalState so enablement follows the project's state. The "start journal" action probably only makes sense when a project is open and has no journal yet. For deletion, the navigator gets a callback to ProjectLifeCycle's AskDeletionReason. The reason is required: a cancel or an empty answer keeps the row. A project without a journal asks nothing. Tests should use the fake dialogs' textAnswers queue. They should check that the navigator keeps the row when the answer queue is empty, and that the question is asked only when the project is journaled.